When a script error handler asks for a rollback after a refused statement, the scripter always ends the current transaction. Often nothing is there to undo, and each refusal then costs needless synchronous writes. Skip that rollback when the transaction holds no work, but still roll back whenever it holds earlier successes or the caller's own work.

Today, when a statement in DoOrdinary fails and the handler chooses rollBack, I roll back CurrentTransaction() if it is active, whatever it holds. The refused statement has already undone itself. So if the scripter started the transaction and nothing has succeeded in it since, the rollback undoes nothing. Under tpbReadCommitted a fresh transaction would see nothing new either, so I can keep the transaction. Each avoided rollback probably saves two synchronous page writes.

To know that the transaction is empty, I track it through the transaction's StartDone/EndDone notices in Notice. A start counts as clean only when it came from StartTransactionIfNeeded, which I mark with a flag around the call. A transaction that anyone else started may already hold work. Every successful ordinary or describe execution clears the flag, and a text batch clears it before it executes. Other TPB modes still roll back. The test must pin the case where the caller's own open transaction holds an insert. The first refusal has to discard that insert, a later refusal has to discard the scripter's earlier success, and only the final statement commits.